The downloader accepts any address that merely has a scheme, so an address of an unexpected kind gets handed to Qt and contacted. A file:// address naming a pipe or device can hold a transfer open indefinitely. Bad addresses should be refused before anything is contacted, and only plain local files read, while the built-in demonstration samples keep working.

Right now `download` only checks `QUrl::isValid()` and a non-empty scheme before building the request, so anything Qt can open gets through. A local path that is a FIFO blocks in open(), and the transfer timeout does not help there. I want to reuse `SourceAddress::IsValidAddress`, which accepts only http/https with a host, or file with a local absolute path, rather than inventing a separate rule here. The demo sample addresses probably fail that check, so I need a switch, `serveSamples`, that the services set from `given.demo` and that lets only addresses under `DemoBase()` through.

For local files I stat the path first. When stat fails I return false, so a missing file still goes through the normal transfer and comes out as NotFound. Anything that is not a regular file gets NotFound right away with its own message. I move the body into a private `transfer` so `download` can log every failure in one place. Tests should cover an ftp address refused as InvalidAddress, a FIFO rejected promptly, and sample addresses passing only when `serveSamples(true)` is set.